The `table` command's TSV output and the rule base's fingerprint are produced by separate code paths, so nothing guarantees they match byte for byte. The answer row type, and the helpers that build every answer or the rows for one joint, also sit with the output formats instead of with the recommendation code that defines them. Rows should belong to the recommendation layer. `table` in TSV should print exactly the text the fingerprint is made from, so users can check one against the other.

Right now the brand-pairings test helper refers to every row as answers::AnswerRow, in blocksText, in the BrandPairings constructor, in where, and in the find_if lambda that splits the rows by process. Its header pulls in "answers/answer_row.h". I'm moving the row type and its builders, everyAnswer and rowsFor, out of the answers namespace into the recommendation code under "recommend/answer_rows.h". Then the rule-base text behind the fingerprint and the rows can come from one place. asCsv, asTsv and ListColumns stay in answers, because they really are output formats. In this file the names just lose their qualifier and resolve through the enclosing namespace, probably velmora. The logic of blocksText, the Saw skip and the per-process grouping in where stays as it is. I'm not adding a using-alias in answers, because that would leave two spellings of one type.

The callers change too. The header for BrandPairings, the test that builds pairings() from everyAnswer(), the formats test, and the CLI's appendRows, answer, batch and printRows all follow the new spelling. The CLI's `table` command in tsv format will print the rule base's own text instead of writing rows through asTsv. Any other users of the old header still need a look. Tests should pin down three things. The disagreement list comes out unchanged. where still writes the same block text. `table` TSV output equals, byte for byte, the text the fingerprint is computed from.